Every row carries its track as a "width|transect" string, and each place that needs the width or the transect splits that string again. The aim is for the track to be a structured value, so that code reads its fields by name. A transect or width containing a pipe should no longer break the split.

SurveyRow stores trackKey as a QString made of "width|transect" next to the separate width and transect fields. Its consumers each pull the parts back out with section('|'). EffortLegs takes fields 1 and 0 for a Stretch, the day report's leg sink takes field 1, CountIntervals::Bin::width() takes field 0, and EsasExporter prefixes a date and later reads section 2. This duplicates data the row already holds. It is fragile if a value ever contains the separator, and the indices differ from place to place. I'll put a small TrackKey value type in its own header holding width and transect. It needs equality and ordering, because it is compared in addFix and EffortLegs and serves as a std::map key in CountIntervals::Key and in the ESAS sample key.

SurveyRow drops the stored string and gains trackKey(), which builds the key from width and transect. That means nobody has to keep a copy in sync. The leg sink, binAt, binFor, LastFix, Bin and EffortLegs::m_lastKey all switch to the new type. EsasExporter's QMap keyed by a joined string becomes a std::map keyed by a date and TrackKey pair, looked up with at(). Tests should pin down three things: rows with the same width and transect fall in one bin, a change of either field starts a new stretch, and a transect containing '|' comes through intact.